A request today sends only the headers every request carries, and a caller has no way to attach its own. The tour's write stop, for example, needs to mark its diary submit as coming from an admin. Callers should be able to add custom headers to a request. A header with a line break should be dropped rather than sent.

In run, the request object is filled from the ASIHTTPRequest members: the maxResponseSize cap, the cancel token and the rest. Nothing carries caller-chosen headers into it, so a stop like the diary submit cannot add one. The request type already has a headers field that I can fill. I'll keep a vector of preformatted "Name: value" strings in the request and copy it into request.headers on each run. That matches how the field is consumed, so the transport layer needs no change.

I'm not handing the caller a raw header string. The method takes a name and a value and formats the line itself. It rejects an empty name, and it rejects any CR or LF in the joined line. That check covers both the name and the value, since a line break would end the header early. Such a header is dropped silently, which matches the comment in the header file.

The header file needs <vector> and the new member. A test should check three things: a normal header reaches the request, a value containing "\r\n" is dropped, and an empty name is dropped.